Several GL test suites read back geometry through feedback mode, and each one sets up the feedback buffer and decodes the raw floats by hand. The copies have drifted apart. Some flag an overflowed buffer and some quietly produce nothing. Some understand every token and some assume only polygons. All of them count float offsets by hand. The unit-cube normals test in the models tests is one of these copies.

I want feedback capture and decoding to behave the same way in every test, in one shared place. These tests should read primitives and vertices by name rather than by offset, so a mistake in the decoding cannot quietly corrupt what a test checks.

Today `unitCubeAsFedBack` lights the cube twice, once from the positive axes and once from the negative ones. For each pass it allocates 4096 floats, calls `glFeedbackBuffer` with `GL_3D_COLOR`, draws `buildUnitCube`, and keeps only the `used` count that `glRenderMode(GL_RENDER)` returns. If `used` is not positive, the buffer is resized to zero. It then walks the first pass by index. It expects `GL_POLYGON_TOKEN` followed by a vertex count and then seven floats per vertex. It reads the second pass at the same offsets without checking that its layout matches. Each corner is unprojected from window x, y, z, and each normal is the difference of the two passes' r, g, b.

The real problem is that this decoding logic is copied into several suites. The other copies differ in how they handle overflow, which tokens they accept, and how they count vertices for lines, points and pass-through tokens. This file's copy also makes a silent assumption: the second pass is indexed with offsets taken from the first.

I'll move to a shared test-support header that captures a drawing and returns a list of primitives. Each primitive carries its token kind and its vertices, and each vertex has x, y, z and rgba. Callers pass a callable and, if they need it, a buffer size. Here I keep 4096. I considered a smaller helper that only returns the raw floats, but that would leave every caller repeating the seven-float stride and the token switch, which are the parts that drifted. With structured primitives, the cube code becomes a paired walk over the two passes. It indexes vertices by position and reads `a.rgba[0] - b.rgba[0]` instead of `lit[i + 3] - litFromBehind[i + 3]`. The comment describing the vertex layout can go, because the field names carry it.

A few edge cases matter. A differing primitive count between the passes already makes the function return an empty list, and that stays. I'll add a per-primitive check that the two passes have equal vertex counts and that the lit primitive is a polygon, returning empty otherwise. Without it, a mismatch would read past the second pass's vertices. The old code checked only lit's kind, and the new version still checks only lit's kind. Overflow behaviour now belongs to the helper, and it still needs a look: before, an overflowed pass simply became empty here, while other suites raised an expectation failure. Whatever the helper does should be deliberate and consistent.

The other feedback users have to switch over at the same time: the scorchpile triangle and primitive readers, the album `fedBy`, and the skerry `fedBackBox`. Each one then drops its own token switch. The cube test should still produce the cube's faces, with corners at the unit cube's extents and normals along the axes. A small test of the helper itself should pin down polygon vertex counts, two-vertex lines, skipped pass-through values, and what happens on overflow.